The forcing-row reductions and the block reductions each keep their own private copy of the same checks and log reports. Both decide whether a value can be given to a variable (" Infinite Value" or " Infeasible"). Both print the "Fixes Variables" and "Bounds Variables" reports and list row names, with rows printed term by term at higher trace levels. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want one shared behaviour for both reduction families, so that the log output and infeasibility messages stay the same wherever a reduction reports.

Today the forcing-row file has an anonymous-namespace ValueFault, plus ReportValues and ReportBounds. ValueFault reads the variable's bounds through DenseVector_Value on MCP_FullLower and MCP_FullUpper, and the report helpers print each row with Row_Print. The block file has FixFault, which reads bounds from a PresolveView at v.lower[var - 1] and v.upper[var - 1]. It also has PrintRowIfTraced, which calls Row_PrintBlockRows at trace level 3 and above, and PrintRowsReport. Row_BlockFixKind and Row_BlockBoundKind each write the value and bounds reports inline. The format strings and the tolerance tests match between the copies. What differs is how bounds are read and which row printer is used.

I will put one set of helpers beside Row_PrintRow and declare them in the shared header. Row_ValueFault takes the tolerance itself through RowTolerance_Current. I read bounds from the full MCP vectors, not from a PresolveView, so the helper needs only the MCP and works for both callers. Before I drop FixFault, I need to confirm that DenseVector_Value(…, j) and v.lower[j - 1] address the same entry for the variable indices the block code passes. Row_PrintRows gates on trace level 3 and prints each row with Row_PrintRow. Whether the old Row_Print and Row_PrintBlockRows printed exactly what Row_PrintRow prints, and whether Row_Print applied the same trace gate, still needs a look. If they differ, the level-2 and level-3 logs of one family will change. Row_ReportRows keeps the caller-supplied threshold that PrintRowsReport had. The value and bounds reports stay fixed at level 2.

Some things stay local. BoundFault stays in the block file, and the lower-above-upper check stays in Row_BoundVariables, because only one family uses each. Every remaining caller of PrintRowsReport and the inline bounds report has to move to the shared names. The now-unused PresolveView and tolerance locals in Row_BlockFixKind go away. The tolerance is now fetched on every call instead of once per list. That is probably cheap, but it is worth checking that RowTolerance_Current has no side effects.

Tests should check several things. An infinite value is reported as " Infinite Value". A value outside the bounds by more than zerotol is reported as " Infeasible". A value within zerotol of a bound is accepted. A count of zero prints only the heading line at trace 2 and nothing below trace 2. The log text at trace levels 1, 2 and 3 should match, line for line, the output both reduction families produced before.